Two reference generators, session_reference and forms_reference, each rewrite their own marked section of docs/session-scripts.md. Each one carries its own copy of the same logic: read the document, find the begin and end marker lines, splice in the generated text, and either write the result or, with --check, report it out of date. The copies can drift apart. Both tools should share one implementation and keep their current messages and exit codes.

Today main reads docs/session-scripts.md under the root into a string and finds kBegin and kEnd. It fails with exit 2 and a "has no section between the lines" message if the read fails, a marker is missing, or the end marker comes before the begin marker. After generating the reference, it rebuilds the text as everything through the end of kBegin, then a blank line, then Reference(), then a newline, then everything from kEnd onward. With --check it returns 0 when nothing changes. Otherwise it prints an "out of date" hint naming build/bin/<tool> and returns 1. Without --check it writes the text in binary mode and returns 0 or 2 depending on the stream. forms_reference has the same code apart from the tool name in its messages.

I'll move this into a small shared DocumentSection in document_section.h. It is built from the path, the tool name used as the message prefix, and the two markers. Read() returns false on the same failure conditions, and Write(body, check) returns the same 0, 1 or 2. It must be two steps, not one function: both tools need to fail on a missing section before they start the platform or generate anything. Read keeps the text and marker positions for Write to use. The cstring, fstream and sstream includes can probably go from both tools, but this file should be checked for other users first. A test should pin down the splice format and the exit codes for a missing marker, reversed markers, an up-to-date check and a stale check.